The image size dialog and the canvas size dialog carry two copies of the same code. Each declares its own width and height labels and boxes, the keep-proportions check, the quick-change list and the size-box pair. Each opens the same way: show the picture's size, clear the quick choice, focus the width box. Each runs the same first steps of OK: read the new size, stop if it is unchanged or refused, fetch the document, record the new reference size. A fix made to one dialog can easily miss the other. The copies should become one, and both dialogs must behave exactly as they do now.

Today fCanvas and fSize both derive straight from GeometryDialog. Each declares lblWidth, txtW, lblHeight, txtH, chkKeepProportions, lblPreDef, cbPreDef and sizes. Each builds the four label and box widgets with makeLabel and makeSizeBox, in different parents and at different twips rectangles. In Form_Activate both call sizes->showSize, reset cbPreDef to index -1 and focus txtW. In cmdOK_Click both call the static GeometryDialog::newSizeTaken, then documentForOK, then write W and H back into sizes->BaseWidth and BaseHeight. Only after that do they part ways: canvas works out anchor offsets, size reads chkInterpolate.

I want a class between GeometryDialog and the two dialogs, SizeBoxDialog, that owns those members and three helpers. makeSizeBoxes takes the parent widget and the four rectangles, because canvas puts the boxes inside Frame1 and size puts them on the dialog itself. showPictureSize does the opening set-up. takeNewSize returns the document or nullptr, so each cmdOK_Click keeps one null check. I could instead keep newSizeTaken as a free helper and add a second one for the base update. But the order (unchanged size, then checkPictureSize, then documentForOK, then the base update) is the part that must stay in step, so it belongs in one place. newSizeTaken has no other callers that I know of, but I still need to check before deleting it from GeometryDialog. The constructors are inherited with a using declaration, so fCanvas(parent, 0) and fSize(parent, 175) stay as they are.

Some edge cases must keep their current behaviour. An unchanged size calls fPanView_UpdateImage and returns nothing. A refused size or a missing document also returns nothing. The base size must not be updated in any of those cases; it changes only once a document is in hand. Making the members protected or private is tempting, but they are public today and other code may reach them, so they stay public.

Other things have to change with it. The fields leave both headers, along with the now-unused SizeBox and SizeBoxPair forward declarations. The geometry dialog header gains forward declarations for QCheckBox, QComboBox and SizeBox, and its source file includes QComboBox and QLabel. A test should pin down each OK outcome: same size (view refreshed, no change made), refused size, and accepted size (BaseWidth and BaseHeight updated). It should also check that opening leaves cbPreDef at -1 with focus on txtW.